Diagnostic settings such as silent, debug and verbose currently live in scattered global flags, and each message function is handed only a program name. The progress display should instead take its program name and silent setting from one shared reporting context, in line with the other commands, so that tests and callers can control output without mutating globals.

Right now start_progress_display reads the global silent_flag to decide whether to open the status row. finish_progress_display takes a bare program_name and checks silent_flag before printing the summary. The option tables also bind --silent, --quiet, --debug, --verbose and --print straight to globals. The other entry points are moving to a reporter from base/diagnostics.hpp, which carries the program name for diagnostic_prefix along with the silent, debug and verbose bits. So this header should take a const reporter& in both calls and include that header. The display code then reads report.silent and passes report down to print_summary and print_failed_scripts.

The progress file has a local helper called report(message). The new parameter name would shadow it, so I am renaming it send_event. The callers in main still need to be updated to pass their reporter through. A test should pin down two things. With report.silent set, the display opens no status row and prints no summary, but the failed scripts are still listed. When the build is interrupted, nothing is printed after the status row closes.